Exact numerics are not exact today. SUM and AVG use SQLite's floating-point versions, NUMERIC columns have no CHECK or stored form that keeps their values exact, and a numeric literal too long for a double loses digits. Decimal arithmetic should stay exact, as a SQL user expects.

Today registerServerFunctions registers the server's SQL functions on the connection and returns true. Nothing replaces SQLite's SUM and AVG, so aggregates over NUMERIC columns run through doubles. NUMERIC values have no function for a CHECK or for their stored form, and an exact literal wider than a double's precision gets rounded. I am putting the decimal side in its own unit, sqlite_decimal.cpp. The header declares registerDecimalFunctions(db, error), which follows the same convention as the others: it returns false and fills error with SQLite's message. The name kExactLiteral, "esql_exact", also goes in the header so the SQL rewriting code and the registration spell it the same way.

I chain the decimal registration onto the end of registerServerFunctions instead of adding a second call at connect time. That way every connection that gets the server functions also gets the exact numerics, and a failure is reported on the same path. Still to check: the CREATE TABLE translation needs to emit esql_numeric_check and esql_numeric for NUMERIC columns, and the literal handling needs to wrap long literals in esql_exact. Tests should pin SUM and AVG over values like 0.1 that a double cannot hold, a literal with more digits than a double keeps, and an error message reaching the caller when registration fails.